The image browser is hard to use with a keyboard or a screen reader. The scroll area around the thumbnail grid takes focus itself, so Tab stops on it and the keys never reach the grid. The icon-only toolbar buttons, the page selector and the spacing box have no names for assistive tools to announce. The pane should be usable without a mouse and with a screen reader.

Today the constructor puts `canvas_` inside `scroll_` and leaves the scroll area with its default focus policy. That gives Tab a stop on the scroll area, and arrow keys there only scroll the viewport. The grid inside is meant to handle the keys, so I turn focus off on the scroll area and leave focus to the canvas. I still need to check that the canvas has a focus policy of its own. If it does not, turning off the scroll area's focus would leave the pane with no keyboard entry at all. A test should check that tabbing into the pane lands on the grid, not on the scroll area.

In `BuildBar`, the `button` lambda makes icon-only `QToolButton`s whose only description is the tooltip, and screen readers do not reliably read a tooltip as the name. I set the accessible name inside the lambda to the same tip, so every toolbar button gets one without repeating the line. `pages_` gets "Current page". `space_` gets "Space between images". I don't reuse its tooltip because the tooltip has a spelling error ("beteen") and carries a unit; the tooltip text itself stays as it is here. Other panes get the same kind of treatment. Tests can look up widgets by object name and check their `accessibleName`.